The server does not limit how often one client can hit login, registration, forgot-password, comment or reply writes, submissions, uploads or image downloads. Repeated failed logins against one account are not counted either. Public reads are sent with no Cache-Control max-age, and a token keeps working after a logout or password change. I want per-client-address limits (failed logins counted per account) set through RATE_LIMIT_LOGIN, RATE_LIMIT_LOGIN_FAILURES, RATE_LIMIT_REGISTER and the related variables, written as "<count>/<duration>" with "0" turning a limit off. X-Forwarded-For should be honoured only from trusted proxies. I also want a configurable cache max-age and tokens that can be revoked.

Today SettingsFrom copies only a few things into AppSettings: the JWT secret, the hashing slots, the download limits and the private-download flag. NewApp then builds the hasher, the upload service, the row budget, the repositories, the services and the handlers from those settings. Nothing in that graph holds a request count. The auth handler gets only the auth service and the token issuer. There is no session repository or service, so a token can only be checked by its signature. Nothing carries a cache max-age to the router.

My plan is to make the limits part of the settings, next to the download limits. SettingsFrom gains a config::RateLimits and a cache max-age. It maps Login, LoginFailures, Register, ForgotPassword, Writes, ImageDownloads and TrustedProxies onto a LimitSettings. The config names and the settings names differ (Register becomes registration, ForgotPassword becomes forgotPassword), so that mapping is the place a test should pin down.

In NewApp I build every RateLimiter exactly once, as shared_ptrs in a Limiters struct on App. Building them in the router with a helper that makes a new limiter per route is tempting, but then each route would keep its own count. The shared write limit has to be one count across comments, replies, submissions and uploads. The failed-login limiter in particular has to be the same instance the auth handler sees. The handler is the one that reads the account name, so I pass a.limits.failedLogins to NewAuthHandler instead of wrapping the route. The TrustedProxies object is also built once and shared, so the router's RateLimited middleware can decide whose X-Forwarded-For to believe.

For revocation I add a session repository and a SessionService built from it. The router's auth middleware will take that service to ask whether a token still stands and what the caller's current role is. The user handler gets it as well. NewUserService now also receives the token secret, probably so a password change can reissue or invalidate tokens; I still need to check that against the service's own change. cacheMaxAge is copied straight onto App for the router's reply hook.

Defaults matter here. A default-constructed LimitSettings leaves every limit off, so test servers that build AppSettings directly behave as before unless they turn a limit on. The configuration defaults turn the limits on, for example 60 logins per 5 minutes. A zero max-age probably means no caching header, which I should confirm in the caching middleware.

Several other places have to change along with this. The settings header, the App struct, the router wiring, the config loader for RateLimits, the handler and service constructors, and whoever calls SettingsFrom all need updating; that caller has to supply the new arguments, and I need to find it. Tests should check four things: SettingsFrom's field mapping, that the handler's failed-login limiter is the instance in app.limits, that the limiters are distinct objects, and that default settings apply no limit.